The installer-wrapper header's wide declarations, InstGetPrivateProfileStringW and InstReadFileDSNW, are wrapped at a different spot than the project's formatter would put them. Sibling sources use two-space indents and similarly off wrapping. Bring the header and its neighbours into line with the project's formatting style, with no behaviour change, so format checks pass and diffs stay clean.

Today the header splits the InstGetPrivateProfileStringW parameter list after the SQLWCHAR* def argument. It splits InstReadFileDSNW after SQLWCHAR* buf. Both lines fall well short of the column limit the other long lines in this codebase use. The formatter fills each line as far as the limit allows, so the break belongs later. It should come after SQLWCHAR* buf in the first declaration and after unsigned short size in the second.

I rewrap only these two declarations. The narrow counterparts already match and the signatures stay identical. The companion sources need the same treatment. The installer wrapper and the connection-string parser move from two-space to four-space indentation. A catalog test gets its SQLColumnsW call and expected-string loop rewrapped, and it loses a doubled blank line.

Since nothing semantic changes, there is no new test to write. The existing suite should still build and pass unchanged. A formatter dry run over these files should report no further edits.